Sending a site a second time fails whenever the site has subfolders. Folder making treats any error from the make-directory command as fatal. A folder that already exists on the server from an earlier upload makes the server refuse, and the Send stops with "Unable to create directory images" before any file goes up. Re-uploading into folders that are already there is the normal case, so it should just work: an existing folder needs no making. The error should still appear when the folder truly cannot be made or entered, for example when a file has that name.

Right now MakeRemoteDirectories clears the last error, runs the make-directory operation, and returns false whenever LastError is above zero, with the "Unable to create directory" message box unless the session is stopping. An FTP server answers MKD on an existing folder with an error, so the routine cannot tell "already there" from "cannot be made". The current test even pins this down: it creates "images" on the server first, expects the first Send to stop with no STOR, and only a second Send gets through.

Telling the two apart by the server's reply text or code would depend on each server's wording. The code already has ChangeDirectory and RemoteDirectory, so I would rather check by entering the folder. When MKD fails, I try to change into the folder. If that works, I change back to the directory I started in, and the folder counts as present. Both steps need the error reset beforehand and checked afterwards, because ChangeDirectory's return alone may not show a server refusal. Returning to the saved directory matters because later STORs depend on the current remote directory. The check should give up at once, returning false, if the session is stopping or the connection has dropped, so a cancelled send stays cancelled.

There is an edge case: a plain file named like the folder. MKD fails and CWD fails too, so the check fails and the message box still appears. That is the behaviour I want to keep.

The test needs reworking. A first window sends the rows and finishes. I delete images/a.gif on the server, open a second window and send again. Both runs should finish, the file should be back, MKD should be counted twice, STOR four times, and the remote directory should be "/" afterwards. Then I rename the server's images folder away and copy a file into its place. A third window should show the unable-to-create message with OkOnly + Exclamation and leave the STOR count unchanged. A second Send from that window should still put pic.gif and report a.gif as not sent, since folder making is already over for that opening.